The "reading to the top" benchmark gives wall-clock time for the slowest frame, split into sync, layout and draw. It gives processor time only as a median and p99 across all frames. That leaves a question open: is a slow outlier frame slow because of our own work, such as freeing a long message list, or because the thread was waiting or descheduled? We now spread the freeing of long lists over several frames, and we need to see whether that helps the worst frame. The report should also give processor time for the slowest frame, both in the overall figures and for that one frame.

At present the benchmark collects a wall-clock spread (`frame`) and a processor-time spread (`frame_cpu`) for each step. Whenever a frame beats the current slowest, it records that frame's wall time, sync, layout, derived draw time, step number and held message count in the `Slowest` struct. The summary prints the frame median, p99 and slowest, but only the median and p99 for `frame_cpu`. The slowest-frame line has no CPU figure. Because of that, I cannot tell whether the worst frame spent its time in the process or waiting.

I plan to add a `cpu` field to `Slowest` and fill it from `frame_cpu.v.back()`. That value is the same step's processor time, since it is added just before `frame` on each iteration, so both vectors' last entries belong to the frame being checked. The aggregate line then gains `frame_cpu.at(1.0)`, the largest processor time, which matches how `frame.at(1.0)` gives the slowest wall time. The slowest-frame line gains that frame's own processor time. These two numbers answer different questions. The worst CPU frame need not be the worst wall-clock frame, so I print both rather than only one. With a seventh member, the positional aggregate initializer gets easy to misorder, so I am switching to designated initializers. They also make it clear that `draw` is the wall time left over after sync and layout.

The format string and its argument list have to stay in step. The new `%.2f` sits between the processor p99 and the sync median, so `frame_cpu.at(1.0)` goes exactly there. The slowest-frame line's extra value goes last. The `steps > 0` guard still keeps the first frame, which loads the fonts, out of the slowest record, so its CPU time cannot land there either. Nothing else reads `Slowest`. A quick run should confirm the output parses, and that the slowest frame's processor time is never above its wall time by more than timer noise.